Results that really are 0 still show up as tiny rounding leftovers when they come from many terms. A long sum over a series, the sum or mean of a large data set, or the distance term of a plane's normal form can end up a few hundred units of the last digit away from 0. The current allowance is one fixed margin, whatever the number of terms, so such values print as something like 3E-15 instead of 0. The allowance should grow with the number of terms that fed into a result. It should also hold across results built from other results, so that true zeros read as 0 and real small values keep their digits.

Today `Ergebnis` carries only a value and a size, the sum of the absolute terms. `wert()` returns 0 when the value is finite and lies within `kRundungsspielraum` times the size. That constant is a flat 64 epsilons, and its comment claims the computations are far fewer than 64 steps deep. That holds for the result windows, but a series sum in `summeBerechnen` or the sum and mean in `kennwerte` can have thousands of terms. Each addition rounds by up to half a unit, so the noise grows with the count and soon passes 64 units. `ergebnisText` uses the same fixed margin to decide whether the formatted digits still stand for the value, so it fails the same way.

I want each `Ergebnis` to know how many terms went into it. Both `summe` overloads over doubles record their count. A new `summe` over `Ergebnis` adds up the values, the sizes and the counts, so a sum of products keeps the depth of what went into it. The check moves into `gleichBisAufRundung`, which compares any other value against this result. `wert()` becomes that check against 0, and `ergebnisText` uses it against the value read back from the formatted text, so both decisions share one rule. The margin itself I put in a helper, `imRundungsrauschen`, in a separate rounding header. It takes the difference, the size, the count and a per-term unit budget `einheitenJeGlied`. I prefer scaling by the count over simply raising the constant, because a larger flat margin would swallow real small values from short computations.

For edge cases, a count of 0 must not make the margin vanish, so I take at least 1. A non-finite value is never turned into 0. `summeBerechnen` counts in a `long long`, so I clamp to `int` max when storing the count. The callers need a look. `kennwerte` should pass `x.size()` for both sum and mean. The two normal-form builders currently multiply the point by `ex.wert()` and friends, which throws away size and count and snaps near-zero components early. They should use `beurteilt().durch(l)` and then `mal(p[...])` into the new `Ergebnis` sum, so `d` inherits the accumulated noise.

The tests should pin that -0,1 + 0 + 0,1 still reads 0. The case with small members should use a sum that is exact in binary, such as (1+2+3)/2^70. Then the expected value does not depend on summation order or on how the margin scales, and a real small result is shown to keep its value. A long sum that cancels to rounding noise should come out as 0.